Several spots in the benchmark reporting code are not in the layout the project's configured code formatter produces. Running the formatter rewrites them, so formatting noise leaks into unrelated changes and makes reviews harder to read. These spots include the memory table row, the workstation plot data block, and the nested workstations object in the results JSON. I want them laid out exactly as the formatter would lay them out, with no change at all to behaviour, output text or JSON content.

Three expressions here are wrapped differently from what the formatter emits. In memoryRow, the memoryOverTexts ratio and the "< %1" target share one line. In workstationPlotData, the QStringLiteral format chain hangs off "data +=" with its arguments packed one way. In resultsJson, the inner QJsonObject for the "sqlite" and "postgresql" entries has its braces aligned after the opening brace. The same kind of drift shows up in the neighbouring sources: the process spawner, the numbering side-by-side measurement, the memory measurement and main's "bare" check. So this is probably one formatting pass over the whole tree, not a local fix.

The right way is to take the formatter's output as it is rather than tweak the wrapping by hand. Hand-tuned layouts would just be rewritten again on the next run, and the goal is a tree that is stable under the tool. I won't change the formatter configuration to match the current code either, because most of the project already follows it.

The main risk is that something other than whitespace changes. I have to check that every token stays the same. That covers the "%1 %2 %3 %4 %5\n" format string and the order of its arg calls, the JSON key names such as "scaling_ratio_postgresql_64", "workstations", "sqlite" and "postgresql", and the verdict comparison against kMemoryOverTextsTarget. The combo box file in the same batch does carry a real change in appendEntries, so that one needs its own review rather than being waved through as formatting.

For checks, a second formatter run should produce no edits. The generated table, plot data and results JSON should come out byte-for-byte the same as before.